In the step grid, the Test Type column shows some step types by name instead of a picture, for example "Bold Label". In other languages such as German ("Fette Beschriftung") the name is cut off because the column is only sized for its caption. The column should always be wide enough for the longest type name in the user's language.

Today `layOutColumns` sets each column's width from its design value. A column with a nonzero design width gets at least its translated header caption plus 12 pixels, using the header font metrics. Nothing in that sizing looks at cell contents. The Test Type cells render BlankLine, Label, BoldLabel and EnterText as text from `StepModel::typeText`, and a translation longer than the caption gets clipped. Measuring the actual rows would tie widths to the current data. Since the set of named types is fixed, I measure just those four with the grid's own font, `font()` rather than the header's, add the same 12-pixel padding, and take the maximum with the existing width. The other types show a picture, so they don't need text room.

The test should build a procedure with one step of each named type and check that every cell is shown in full, in each language. That needs the clipping checker to learn to inspect tree and table view cells, comparing each visual rect against the text width plus margins.